A launched multiplayer game should show its in-game lobby over the paused game until the start command runs. That lobby must outlive interface rebuilds without touching rows that no longer exist. It should also show the lines of the chat the game already keeps, so players can talk while they wait.

Today the lobby view reaches a player's row through `LobbyRowWindow(m_pRow)` in the destructor, `PlayerArrived`, `PlayerLeft`, `OnPlayerKick` and `RemovePlayer`. `GetPlayerRows` hands out the raw `m_pRow` pointers. Once the idler owns one lobby across `FreeDeviceObjects`/`RestoreDeviceObjects`, the lobby's window and its rows go away while the `SRowPlayer` entries stay. Those pointers then dangle. I route every row lookup through one helper on `SRowPlayer` that returns null unless `GetWindow()` is non-null. `GetPlayerRows` likewise yields null entries while the window is gone, and its header comment needs to say so. A single helper seems better than clearing `m_pRow` whenever the window is torn down, because it needs no teardown hook and keeps every call site consistent.

The idler makes and frees its chat buffer together with its interface, so the buffer lives a shorter time than the lobby. Taking it at construction would leave a stale reference. Instead I add `SetChatBuffer`. It drops the old listener, stores the new buffer (null meaning none) and attaches a listener only while the game has not started. A test should pin down the idler's part: the lobby is shown with the game paused, the idler's session is the lobby's, the same lobby survives a rebuilt interface, and after the game starts and the idler idles, the lobby is hidden.